When several programmer boxes are attached, the list command always reports every one of them, even when the user has already named a single box with the global box option. Other box commands respect that choice, so list disagrees with them. If the named box is not attached, list should say that this box is not there instead of giving the generic "no programmer box found" message. Each listed box should also show its USB location, in both the text line and the JSON event, so that boxes without a serial number can still be told apart.

RunList goes through every interface of every HID device. It skips interfaces with an empty path or ones IsBox rejects, and reports the rest. It ignores options.box completely. When nothing matches it prints "no programmer box found" with a count of the HID devices examined. When every box is refused, it calls NoBoxFailure with the refusals only. The rest of the session code now passes the chosen path into NoBoxFailure, which returns "the programmer box X is not there" when there are no refusals and a path was given. List should use the same wording so the commands stay consistent.

I filter in the loop. When options.box is set, any interface whose path differs from it is skipped, and the check comes before IsBox so other boxes are never probed. I compare for exact string equality, the same way the session selects a box by path. If nothing matches and a path was named, I return kExitNoBox with the NoBoxFailure text for no refusals and that path. If the named box matches but is refused, I pass options.box on to NoBoxFailure together with the refusals. The JSON event gains a "location" key that is null when empty, matching how "serial" is already handled, so I fold the two into a small lambda. The text line gains "location …" before the serial.

Tests should cover these cases. Listing with a box path set reports only that interface and gives a count of 1. A path that is not attached exits with kExitNoBox and the "is not there" text. A refused named box still reports its problem. A box without a location gets location null in JSON and no location text in its line.